When the download folder does not exist, the download writer should fail at once. It should report the file it could not create and the system's reason, and it should not try suffixed fallback names. Today that failure may not clearly say what went wrong or why.

The writer already handles short names that collide: the second recording with the same name, 151230.411, is written as 151230.411_2, and nothing is overwritten. The creation step probably treats any failed open as "name taken" and moves on to the next suffix. That is only right when the error means the file already exists. A missing folder, or any other error, should stop the writer straight away. My plan is to retry with a suffix only on the "already exists" error. For every other error the writer fails, and Failure() holds "Не создаётся файл", the full path and std::strerror of the errno. Then the user sees the real cause instead of a loop or a vague message.

The test fits best at the end of the existing collision test, since it reuses the same pages and harness. It points settings.DataDir at a missing subfolder and builds a fresh writer. It then checks that FeedRange returns PageResult::Failed and that Failure() equals the exact string: "Не создаётся файл ", then the path h.dir.File("missing") + "/151230.411", followed by ": " and strerror(ENOENT). Pinning the base name, with no suffix, shows that no other name was tried.